Lookups through Store::get_with are slower than they need to be: the read lock's atomic operation and the cache misses on the shard's slot group and on the value happen one after another. Reads should overlap those memory stalls and return the same results as before.

Today get_with hashes the key, picks the shard, takes the SharedGuard and only then calls find_entry. Each cache miss therefore waits behind the one before it: the lock word first, then the control bytes and slots of the first probed group, then the value buffer when the found value is copied out. I want the first two misses to overlap, and the third to start while the key comparison runs. The table is about to gain prefetch_group, which may be called without the lock because it uses relaxed loads and only prefetches. So I call it on shards_[s].table before taking the guard.

For the value, I call table.find directly with a lambda that runs x.prefetch_value() and then x.key_equals(key), instead of using find_entry. When a tag matches but the key does not, the prefetch is wasted. The comment puts that at about one lookup in ten, which I accept. The expiry check and the copy into the sink stay as they are. Tests should check that lookup results, misses and expiry behave the same, including on an empty shard, where prefetch_group returns early.